Text reports written to the terminal, such as the check report and search results, print disc titles, captions, folders and file names exactly as they are stored. A name holding control characters can therefore move the cursor, retitle the terminal or fake an extra report line. Text output should show such characters visibly escaped (newline, tab, escape and other control bytes, including C1 codes in UTF-8) while leaving ordinary text, including non-ASCII UTF-8, untouched. JSON and CSV output should not change.

Right now `csvField` and `jsonString` are the only text helpers, and the text paths join raw strings from the disc or the file system straight into what goes to stdout. I want one function that makes any single string fit for the terminal, `terminalText`. It passes through every byte at or above 0x20 except DEL and the 0xC2 that begins a C1 code. It writes \n, \r, \t and \e for those four, \xHH for other C0 bytes and DEL, and \u00HH for a C1 code. In UTF-8 a C1 code is 0xC2 followed by 0x80–0x9F, so I check the next byte and then skip it. Other multibyte sequences, such as the "›" separator, pass as they are, and a lone 0xC2 at the very end also passes. I escape rather than strip so the reader can still see what the name really holds.

A whole report already has its own line breaks, so escaping it all would turn them into \n. `terminalLines` splits on '\n', escapes each piece and puts the breaks back. A trailing newline stays, and empty input gives empty output. It needs `std::min` from <algorithm>. `checkReport` should wrap only the text form. In search, each text line should be escaped before its "\n" is added. JSON and CSV stay as they are, probably because they already have their own escaping. Tests should cover ESC, CR, DEL, a C1 pair, plain UTF-8 left intact, and a multi-line report keeping its real newlines while an embedded newline inside a title gets escaped.